If a termination signal arrives while the program is still starting up and a start-up dialog is open, the program does not quit. The dialog keeps waiting for an answer nobody gives. The signal should end start-up promptly instead of hanging.

Today the terminationRequested handler closes `started` if it exists. Otherwise it only sets `endAsked`. That flag is probably checked once TForm1's construction returns. During construction, though, a modal box can be running its own event loop. Setting `endAsked` alone leaves the box open, the constructor never returns, and the flag is never read, so the process hangs until someone answers.

The fix is to still set `endAsked`, then close whatever QApplication::activeModalWidget() returns, the way Esc would. That makes the box's exec return a rejection and lets start-up continue to its `endAsked` check. I am choosing a generic close over having each dialog watch the signal because any start-up box is covered without being touched. I also restructure the `started` branch to return early, so the two paths read clearly. I need `#include <QWidget>`.

One edge case: the rejection must lead the start-up path to stop or be refused, not to some default action. I still need to check how each box's rejection is handled. Another: with no modal widget open, behaviour stays as before. Nested modals close only the topmost one per signal. A test should send the signal while a start-up dialog is open and assert that the process exits.